Two Czech strings are grammatically wrong. The folder summary in the breadcrumb bar always says "neotevřených" for the count of unopened folders, whatever the number. The delete-list note about nested items uses singular "nepočítá se" after a plural subject. Both should agree with the count, as native speakers expect: 1 neotevřená, 2 neotevřené, 5 neotevřených.

Today BreadcrumbBar::folderSummary appends the integer and the fixed word "neotevřených" after the cloud mark, so 1 and 2 read as ungrammatical. Czech needs three forms: one for 1, one for 2–4, and one for 5 and up (and for 0). The files and folders parts already go through Fmt::plural, so the unopened count should also choose its word by count. It still uses Fmt::integer for the number. I'll probably add plural forms for this adjective where the other forms live, rather than hard-coding a branch in the bar, so the rule stays in one place. The nested-items note in DeleteListHeader::lines takes a plural subject such as "2 položky", so its verb should read "nepočítají se".

The existing test should move from "neotevřených" to "neotevřené" for 2, and check the endings for 1 ("☁ 1 neotevřená") and 5 ("☁ 5 neotevřených") with endsWith, so the file and folder parts don't need repeating. The nested-note expectation for 2 items changes to "nepočítají se". I'd also keep in mind that an item count of 1 would probably need the singular verb again; that still needs a look.